Reminders about the field being typed in, such as the longitude or latitude "2 dot" complaint, and short notes about what was just done, open a message box. That box takes the keyboard, and the same reminder is reported again on every keystroke. These should go to the status bar and the message log only, never a box. Zero-padding of day, month and year text should also behave the same everywhere.

Today Subsystem gives callers only two channels, inform and report_error, and both post a Message that the queue may show as a box. So a typing reminder has to borrow Information or Error, which brings up a box in the middle of typing. I want a third call beside them that posts a non-modal message of a new kind for status-bar-and-log-only text. The queue should still log it but never show it, which means an early return from MessageQueue::push for that kind, placed after the log append. The callers that now report the longitude and latitude dot errors should probably switch to the new call, and that needs a look. The message tests that relied on those reminders to raise boxes must then post ordinary Information messages directly, for example the kind a live tick reports.

Separately, this file has its own anonymous-namespace zero_padded built on snprintf, and other files pad numbers by hand in slightly different ways. I am moving to one shared app::zero_padded and calling it from read_clock for day, month, four-digit year and two-digit year. The shared version must keep the results read_clock gives today. A test should pin single-digit day and month, a year below 1000, year%100 values under ten, and how a negative value is padded, because the degree text elsewhere depends on where the sign goes.